When a proposed document or payment number is taken by another clerk before the save, the program redraws the number. Today that redraw can land on the same or a lower number, so repeated clashes are possible. It is capped by a retry limit. Each redraw should instead rise past every number found taken, so the draws end without needing an arbitrary cap.

The save paths in other files, such as PaymentSave::drawAgain and the sales save, redraw after a clash. The payment path reads the last number used and takes NextNumber of it, falling back to the number after `taken` when that equals `taken` or is empty. If the recorded last number lags behind what is actually stored, a redraw can propose a number already tried. That is why callers bound the loop with kMostDraws. I want each draw to start strictly above the higher of `taken` and the recorded number. Then draws only climb and the loop terminates on its own.

In this header I declare NextNumberPast, which takes a generator pointer and maps it to its recorded kind. I also declare NextPaymentNumberPast, for customer payments or payments to vendors. nextRecorded gains a `past` argument and compares numbers with higher rather than plain string order. The payment save also keeps the numbers it has tried, as a guard against repeats. Tests should check that a draw with `taken` above the recorded number returns one past `taken`, that padded payment numbers keep their padding, and that an unknown generator gives none.